The fault-recovery tests no longer describe how the engine should behave on a real line. Replies now take real wire time at 9600 baud, the reply time-out is the user's setting, and damaged replies should be asked for again at once instead of ending the run after a fixed count. The tests need to show that every fault, late reply and slow reader still ends in the same files and notifications as a clean download, at a bounded cost. A reply must never be taken as the answer to another request, including one left over from a cancelled earlier run.

The current tests assume the old behaviour. Faults hit the second log at three places: its information block, its middle and its last block. The extra time is capped at 1000 ms per fault, whatever the fault. The late-reply test hard-codes replies 20 and 21. The watchdog test expects four link errors in a row to end the run with DEV_COMM_ERROR. None of that fits the engine as it now works. It asks again at once after LINK_REJECTED or a bad frame, waits for the time-out only when a reply is missing, and keeps the line's state in the device state, not in the engine. So I rewrite the file around those rules and keep the two things the old tests cared about: identical files and identical notifications.

First, I want a line to be described in one place: its faults by reply number, how late a late reply is, the reader's turnaround, and the user's time-out, which defaults to 5000 ms. I split Download so a test can set up a Replay, run it by hand and still collect the same outcome. Where a fault lands should come from a clean run, not from fixed numbers. I take the reply that reads the second log's first header block, the last reply before the third log's information block, and the midpoint between them. I add reply 2 so the chain walk is hit as well.

The per-fault budget has to follow what each fault costs. A damaged reply is asked for again at once, so 400 ms per try is enough. A dropped or late reply waits for the time-out and then backs off, one second and then doubling. That gives 700 ms for one fault and 700 plus 1000 times (2^(times−1) − 1) ms for a run of them. The budget is an upper bound, so it does not tie the test to exact timings.

Late replies and slow readers get their own table of cases. Each case is compared with a clean run at the same turnaround, so a slow reader's normal pace is not counted as cost. The cases cover a reply late by less than, equal to and three times a short time-out, late replies one after another, every tenth reply late, and readers taking 250 ms, 500 ms and 2 s. The 2 s reader may be asked again a few times while its pace is unknown, but no more. A separate case uses two hundred identical blocks. After a lost or rejected reply, the copies still due look exactly like the next answers, so only the bounds on reads and time can show they were not taken.

For the silent reader, dropped replies and a long run of link errors should both end the same way: no end, no error, and nothing timed. That means waiting for the watchdog, and the number of reads stays bounded, for link errors about one per exchange within the 5 s time-out. The user's resume then reads the log again from its start. The first try's file stays as log2.omb.partial, and the files opened afterwards (log3.omb, log4.omb) must match the clean run's log2 and log3.

Last, since the line now outlives the engine, I check that a reply still due when a run quits is not taken by a new engine on the same state. I run until three reads are out with the third reply 3 s late, quit, clear the directory, busy flag and notes, and start a fresh DownloadEngine. It must produce the clean files and the clean notifications, apart from DEV_RECOVERED.